The result screen after a cleared stage lets the player replay the stage (G) or go back to the title (M), and nothing else. To move on, the player has to go back through the title. N, or Enter, should start the next stage when it is open to this player. After the game's last stage, the screen should mark the campaign as complete.

Today CGameClear::Update only answers G and M. The header exposes the share, the new bests, the letters and the particles, but nothing about what comes after this stage. I want to work out once, in Init, which stage follows. I'll add a private FindNextStage that fills mNextStage and mCampaignComplete, with public getters so tests and drawing can read them. In Update, N or Enter then picks the stage from mNextStage and returns SCENE_GAME.

The open rule is the important part. A player's stage after this one is always open. The next of the game's own stages opens only if this stage was cleared now (mRun.Counts()) or before (via the best-results file), or if its index is within StagesOpenUpTo. When there is no next stage, mNextStage stays -1. The campaign is complete when this stage is the last of the game's own, the index is above 0 and the goal was reached. I'm also adding a font texture, probably for the new prompts, so the count of loaded textures goes up and its test needs updating. Tests should pin down N and Enter both going on, a locked own stage staying at -1, and the complete flag at the end.